The trash tests have grown repetitive, and the other test files in the suite are being trimmed the same way. Several checks repeat what a neighbouring assertion already proves. Path encoding has its own separate test even though it is part of how the home trash is located and written. The file also doesn't say what it protects. I want a shorter, clearer set of tests that still pins the two promises: moving to the home trash never loses a file and never overwrites one. A reader should see those promises at a glance, and no real behaviour should go unchecked.

Right now the trash tests cover four things. A file and a folder moved into the trash under the fixture's XDG_DATA_HOME, with the info file and the 0700 mode checked. Name collisions getting a number, including a stray file in files/ with no info file. Failures leaving the file in place and writing no info. Where the home trash lives, depending on whether XDG_DATA_HOME is absolute. A fifth test, TrashPath, checks EncodeTrashPath on its own. Each test works, but several assertions only restate what another line already proves.

Some examples. In the first test, the Path= line is compared in full against EncodeTrashPath of the canonical path. A separate find for "my%20photo%25.jpg" adds nothing beyond that comparison plus the direct encoding checks. In the collision test, the ASSERT_TRUE on second.ok and third.ok is also redundant: if either move failed, trashedPath would not equal the expected x.2.jpg or x.4.jpg, and the EXPECT_EQ would fail. The check that no x.3.jpg.trashinfo appears is weaker than what really matters. The stray file must still read "stray", and the new file must land at x.4.jpg. Together those show the stray was neither overwritten nor adopted. For the folder move, I can assert on ok inline and then check the moved content. I lose the error text in the failure message, which I accept for the shorter form.

The encoding checks belong next to the folder-location checks. Both describe how the home trash is addressed, so I fold them into that test and rename it HomeTrashFollowsAnAbsoluteXdgDataHome. That name says what the relative case proves: "relative/ignored" is not used, and the path falls back to HOME plus .local/share/Trash. Folding them in keeps both encoding expectations. Unreserved characters and slashes pass through, and a space, a percent sign and a two-byte UTF-8 character are percent-encoded in upper-case hex. Splitting them into their own fixture-less test buys nothing.

The smaller edits follow the same idea. The fixture's save of XDG_DATA_HOME can sit on one line without changing what TearDown restores. Reading the info file right before the regex match keeps the read next to its use. The comment about stray names moves up to sit above the collision test, where it reads as that test's purpose. The new top-of-file comment states the two guarantees.

The edge cases still need to stay pinned:
- a name with a space and a percent sign
- the exact shape of the info file, including the DeletionDate format
- 0700 on the Trash folder
- a whole folder moved with its contents
- numbering that skips a name taken only in files/
- an unusable trash location leaving the original content intact
- a missing source producing no info file

The failure test only loses a blank line, so its checks stay as they are. In the other test files, the same pass happens in parallel: the browser file-ops tests gain a ShowSelected helper, and redundant codec and levels tests are merged.

After this, the suite should still fail if any of these happens: an existing trash entry gets overwritten, a file is lost on failure, the info record's Path or date format drifts, the Trash folder mode changes, or a relative XDG_DATA_HOME is honoured. I'll build and run just this test binary to confirm the merged and renamed tests still pass under the fixture's temporary XDG_DATA_HOME.